When a UI event or window description fails with an exception, the error sent to the browser includes the raw exception text after "服务器内部错误: ". Users should see a plain, friendly message that says to try again later. The technical detail should still be logged on the server for diagnosis.

Today `UiThread::loop` and `UiThread::described` each catch `std::exception` and already write `e.what()` to stderr. The `ApiError` they build, though, concatenates "服务器内部错误: " with `e.what()`, so whatever the exception says ends up as the message the client displays. The other changed files give `internal_error` a second argument for detail. They also make `error_response` print status, message and detail to stderr whenever the detail is non-empty, and it seems to keep only status and message in the JSON body.

So in both catch blocks I pass the fixed message "服务器内部错误，请稍后再试" with `e.what()` as the detail. That matches what `Api::handle` and the PDF paths now do. The `catch (...)` branch stays as it is, because it has no detail to pass. I leave the existing fprintf calls in place, since these errors probably don't all reach `error_response`. A test should check that a throwing event yields exactly the fixed message, with no exception text in it, and that the detail is kept on the error.